The relay assignment dialog works out for itself where each relay's event codes sit in the configuration image's RelayTable: which byte, which bit pair, and which events are faults. Other code that reads or writes the table has to repeat that layout by hand, and the copies can drift apart. A fault cell should never index past its look table, whatever code reaches it. Also, Esc or the window's close button shuts the dialog and the edits never reach RelayTable. One shared layout, a dialog that cannot overrun its looks, and edits that cannot be silently dropped are wanted.

Today TFormRELE carries the RelayTable layout privately. tableByte puts cell index 24r + n at byte 6 * relay + event / 4, and tableShift picks bit pair 2 * (event % 4). isFaultCell treats every third event as a fault, using the local kEvents and kFaultEvent. The header hard-codes kRelays = 8 and kEventsPerRelay = 24. Pack masks and ors each two-bit code in place, and UnPack shifts it back out. The rule that a fault has no code 3 lives only inside UnPack. So setCell trusts its caller: any other path that hands it an out-of-range fault code would index kFaultLooks out of bounds.

I am moving the layout into a config-level relay table header, so the dialog and any other user share one definition. The dialog's constants become rv::kRelayCount and rv::kRelayEvents, and the fault test asks rv::IsFaultEvent about index % kEventsPerRelay. Pack and UnPack turn into plain loops over rv::SetRelayCode and rv::RelayCode, using relay = index / kEventsPerRelay and event = index % kEventsPerRelay. Keeping the byte arithmetic in the dialog and only sharing constants would still leave two places that know the bit packing, so I am not doing that. The header now includes the shared header instead of forward-declaring rv::ConfigImage, which it presumably provides.

I am moving the fault guard from UnPack into setCell. It no longer tests for exactly 3: it sends any code at or beyond std::size(kFaultLooks) to 0, which needs <iterator>. Every path into setCell is then bounded, and a fault stored as 3 still shows as none and packs back as 0. Set-point cells stay unguarded. Their codes come from a two-bit field or a menu choice, and I should check that kSetPointLooks covers all four values.

For closing, I am overriding reject() with an empty body. Esc and the window manager's close request then leave the dialog up, and only "Ok" packs into RelayTable. I need to confirm that nothing else relies on reject() to hide the dialog.

The dialog tests are being rebuilt on a shared window fixture, and they should pin four things. First, a Pack/UnPack round trip gives the same RelayTable bytes as before for every relay and event. Second, a fault cell stored as 3 unpacks to the none look and packs as 0. Third, Esc and a close event leave the dialog visible with the edits intact. Fourth, "Ok" writes them.